Building the static site from a vault goes wrong in a few ways. A note that shows HTML as text or code, such as a sample reading <img src="x.png">, has that sample rewritten as if it were a real image or link. Images and note links whose names contain characters the renderer writes as character references, like "John's photo.png" or "Q&A.md", are never found. And when the process runs out of file descriptors or memory, images are silently left out of a site that reports success. The build should either fail with a clear, retryable error or publish the complete site.

Right now `matches` returns every regex hit of the src or href pattern anywhere in the rendered HTML, as long as the cheap probe text is present. The pattern cannot tell an attribute of a real element from text that only looks like one. A fenced code sample that shows `<img src="x.png">` reaches us with its angle brackets escaped, but the ` src="x.png"` inside still matches, so we copy an asset and rewrite the sample. I want to keep only hits that start inside an element's tag. Text and attribute values in the renderer's output carry "<" and ">" escaped, so the last of the two seen before a position says whether that position is inside a tag. `findAll` returns hits in increasing order, so one small scanner that moves only forward can answer for all of them while reading each character once. That scanner should be public, because the slide deck's picture rewrite has the same problem with ` src="` and can reuse it. I also need to check that the renderer escapes in every case, raw HTML blocks included. That is probably true, but I should confirm it.

The second cause is that both the image lookup and `rewriteLocalLinks` work on the attribute text exactly as written. The renderer writes an apostrophe as `&#39;` and an ampersand as `&amp;`, so the value never names a real file. The fix is to undo the character references first, and only then try the value as written and then percent-decoded.

In `rewriteLocalLinks` this has a knock-on effect. `find_first_of("#?")` on the raw value could stop at the "#" of "&#39;" and cut the path in the wrong place; once the references are undone, that cannot happen. But the fragment used to be appended as a view into the original, already-escaped HTML. Now it comes from the unescaped string, so it has to go through `HTML::escapeAttribute` like the href itself does.

I'll also move `imageSource` out of the anonymous namespace and declare it in the header, so it can be tested directly and used by other code.

The third problem is descriptor or memory shortage. Today `copyAsset` returns false on any failed open, and `buildFileIndex` treats an unreadable folder as empty. Under EMFILE or ENOMEM, both quietly produce a site without the images, even though nothing is wrong with the files themselves. Every open in `copyAsset` (source, assets folder, target) should check errno right away and throw a `TemporaryFailure` when `TemporaryFailure::is` says so. The message should include the path, the strerror text and a hint to try again. Other errors keep the old behaviour: a pipe, a link, or an existing file is still just skipped. For `buildFileIndex` I'll look at the walk's error code after the loop and throw the same way. The header's description of that function has to change from "never fails" to say it throws. I should also check whether the other comments that promise nothing throws still hold now that copying can throw.

For tests, the strongest check runs the build over and over with a growing number of spare descriptors, on a single thread. Each run must do one of two things. It either fails with a message containing "Too many open files" and leaves the previous site byte for byte as it was, or it succeeds and produces exactly the same files as a build that never ran short. That should hold with the resource bundle and without it. Beyond that, I need focused cases for:
- a code sample holding an img or a link to a note, which must stay untouched;
- an image named with an apostrophe, which must be copied;
- an `href="Q&amp;A.md#part"` link, which must point at the note's page with its fragment escaped again.